Opening a score from the music store, especially from a web address, can take a while, and the app handles that poorly. When the score finally arrives it replaces whatever page the singer has moved on to and jumps them to the note sheet. If they ask for a second score meanwhile, the first can still land afterwards and win. There is no way to give up a slow fetch, and the store does not show which score is coming. A late score should become the current one without moving the singer, only the latest request should count, and a running fetch should be visible and cancellable. The menu should also mark the page being shown.

Today `openScore` turns the given location into an absolute path or URL with a file-local helper, reads it with `readScoreFrom`, and hands the result to `_showNewScore`. That function keeps the practice memory, deletes the current content page whenever one exists and we are not loading, swaps the score, and ends with `_showPage(showOn)`. Nothing checks whether the singer is still on the page where they asked, and nothing checks whether this read is still the one they want. Any completed read, however late, tears down the current page and switches to the note sheet.

I want a single owner for the read under way, so the window can tell the store page about it and the store can offer a cancel button. A `ScoreFetch` member on the window does this. `start(location)` returns a number and the reading future, `isCurrent(number)` says whether it is still wanted, `finish` clears it, and `cancel` drops it. Each continuation in `openScore` checks `isCurrent` before it shows anything. If the read has been superseded or cancelled, it logs a line and returns it as the future's string, so callers and tests can see the outcome without any dialog. I prefer this over cancelling the underlying QFuture, because the read itself may not stop cleanly, and a generation check is enough to keep a stale result from being shown. The failure path needs the same check, so a cancelled web read does not pop up an error. The store page then follows the fetch through `followScoreFetch`.

For the page question, I record `contentPageKey` when the request is made and compare it when the result comes back. `_movedOnFrom` is true only when we are not loading, a content page exists, and the key has changed. With that flag, `_showNewScore` still swaps the score and remembers it. It only rebuilds the page when the page is the note sheet, because the note sheet's view points into the old score. It also skips `++_switches` and the switch to `showOn`. Other pages keep their state, and the text page should pick up the new text the next time it opens. When the note sheet was rebuilt, `_showPage(contentPageKey)` puts it back in place.

One edge case is the unsaved-text-edits prompt. While it is open, the singer can start another fetch, so after they agree I have to check `isCurrent` again before showing. On the success path I call `finish` before the prompt, so the store's panel goes away once the read is done, even if the singer then declines. Another edge case is the error fallback, which compares `lastFileLocation` against the location. It must use the same normaliser as `openScore`. Since the store page also needs to recognise web addresses, I will move the normalising into a shared place as `normalisedScoreLocation`, drop the local `normalisedLocation`, and probably retire the store's own `isWebAddress` too.

Marking the current page is small but belongs here. `_showPage` is where every page change ends up, so `_markPageShown` there maps `contentPageKey` to its position in the menu's left-to-right order. It passes -1 for pages not in the menu and does nothing when there is no menu line yet. The order array has to match the real menu; that needs a look.

Tests should cover several cases. A second `openScore` before the first resolves should make the first return the "dropped" line and leave the second score shown. Calling `cancel()` during a read should show nothing and raise no error. A score that arrives while settings is shown should leave settings on screen but change `scoreLocation`. The same arrival while the note sheet is shown should rebuild the note sheet. Declining the edits prompt should still clear the fetch. Finally, the menu mark should follow every page switch.